Exporting a large workbook takes too much time and memory. The shared-string table is first kept as its own pool of strings and only later turned into BIFF records, so every string is stored and then copied again at write time. The record writer's per-record and per-value calls are also out of line, and every written cell goes through them. I want the export to run faster and hold less memory for big sheets. The bytes written must stay exactly the same, and the pass that only measures the stream must still give the same positions.

Today RecordStream has two modes. With a sink it buffers records and writes them out. With a null sink it only counts, so the same code can measure a part of the stream before writing it. The buffer holds kFlushAt (256 KiB) plus one maximal record plus its 4-byte header. begin() flushes once used_ reaches kFlushAt, so a record never straddles a flush. begin, end, bytes and checkRoom all live out of line, and bytes() skips the memcpy when there is no sink. SharedStrings keeps its own pool_ string, with a 3-byte header in front of each entry, an offsets_ table, and std::hash for lookups. Later the pool has to be cut into SST records and copied through the stream a second time.

The cost comes from that second copy, and from the pool growing as one std::string that reallocates and moves as it grows. My plan is to have the shared strings write their SST records straight into a record stream that keeps them in memory. The workbook writer can then hand those bytes to the sink when the table's turn comes. A plain growing std::string will not do as the store, because the deduplication cache wants to point at a string where it is stored (that is what cursor() is for), and reallocation would leave those pointers dangling. So the in-memory stream keeps each full buffer as a Block once it reaches kFlushAt and starts a fresh one. Blocks never move, and because a record never straddles buffers, each block holds whole records. blocks() returns them in order, with the live buffer last.

passThrough(records) flushes what is buffered and writes the kept bytes straight to the sink without copying. With a null sink it only advances flushed_, so the measuring pass still gets the right positions. flush() on an in-memory stream is a logic error and throws. handOver() is the shared path from begin(): it flushes a sink-backed or counting stream and keeps the block for an in-memory one. The constructor taking InMemory delegates to the null-sink constructor and then sets inMemory_.

For speed, begin, end, bytes and the length check move into the header, so every cell's records build inline. Only the throw stays out of line, as a [[noreturn]] failTooLong() that keeps the same message. bytes() now always copies, even when only counting. An in-memory stream has a null sink yet needs the bytes, and the buffer exists anyway, so the extra copy while counting should be cheap. I am also adding a small record() helper for records whose body is a fixed array of 16-bit values.

Around this, SharedStrings needs reworking. It will encode into a reusable buffer, which the character encoder must support by returning a view rather than appending. It will compare candidates in place with stringHeader plus memcmp, and use its own word-wise hash. A string whose characters run over into a CONTINUE record is not contiguous, so I still need to check how the cache treats such strings. The workbook writer has to switch to passing the blocks through. Separately, I am inlining the name and argument checks on the automation call path, since each cell goes through two of those calls.

Tests should check several things. An in-memory stream written past 256 KiB must produce blocks whose concatenation equals what a sink-backed stream writes for the same records. A pointer taken from cursor() must still read the same bytes after a handover. flush() must throw on an in-memory stream. passThrough in counting mode must advance position() by exactly the size passed in. An oversized body must still throw. A whole exported workbook must stay byte-identical, including one large enough for its SST to span several blocks.